The market chart tests are too loose to catch real mistakes in the price histogram and scatter. The histogram bin test accepts any bin count within the allowed bounds, so bars that are too wide, too narrow or a fixed number would still pass, even though the count is meant to follow the Freedman-Diaconis rule. When every price is the same, only the count is checked, not where the single bar sits. Nothing checks which row the scatter draws when many rows land in one cell. The tests should pin down these exact outcomes so that regressions show up.

Today HistogramBins builds evenly spaced prices across four ranges, 5001 points each, and checks the log-scale flag, that the edges span the prices, and that the bin count lies between kMinBins and kMaxBins. That last check is weak. Any count in the band passes, so a bin width off by a factor, or a constant count, would go unnoticed. I want each case to state its exact expected count.

For evenly spaced data the interquartile range is half the span, so the Freedman-Diaconis width works out to roughly span over the cube root of n. With 5001 points that gives about 18 bars. That is probably below the minimum, so the clamp would likely hide the rule altogether. I am raising the sample to 10001 points, where the rule lands a little above the minimum, at 22 for the linear cases. That way the test checks the rule and not the clamp. The log-scale case gets its own figure, 34, because its width is measured on the log axis. I keep the edge checks as they are, so losing rows at the top edge is still caught. The comment above the test should describe the stronger check.

The degenerate case needs more than a count. With {4, 4, 4} there is no spread, and I want the single bar placed at a predictable spot, a unit-wide bin centred on the value, from 3.5 to 4.5. Checking the edges fixes that, and it also guards against a zero-width bin that a chart could not draw. The empty input still yields no counts.

For the scatter, ScatterBinsLargeGrids only covers varied data. I am adding 600 identical rows built with MakeRow under US regional settings, passed to BuildScatter with a limit of 500. They all share one cell, so the result should be exactly one point, and it should be row 0, the first of them. This pins the rule that a shared cell keeps its earliest row. Any ordering change in the binning, such as a sort that is not stable, would then show up as a different row.